When an object-storage download fails with a 2xx answer whose headers cannot be decoded, such as a malformed Last-Modified, the agent logs only the generic failure line. The status code and wmk-request-id of that answer are lost, which makes the failure hard to trace with the service. Every answer that came back should have its status and request id logged. Only non-2xx answers should get the "Response Code" line.

In downloadFile, when GetObject fails, I look only at sdk::IsServiceError. A service error gives me the status and wmk-request-id, and the "Response Code" line is printed only for codes outside 200–299. If the service answered 200 but the response headers failed to decode, the error is not a service error. The answer pointer is then null and both the "Response Code" and "Status code" lines are skipped. The answer did arrive, though, and it is reachable through sdk::ResponseOf on the error. I switch the answer to ResponseOf and read status_code from it. The request id comes from the service error when there is one, and otherwise from the answer's header "wmk-request-id". The range check keeps its bounds of 200 and 299, now read from status_code, so a 200 still never prints "Response Code", while "Status code: 200, wmk-request-id: …" now appears. I probably want isTransportLevelError to use ResponseOf as well, so that an error that carries an answer is never treated as a dead host.

The test should keep the 404 case, which logs "Status code: 404". It should then serve a 200 with a bad Last-Modified and a wmk-request-id of rid-200. For that run it should assert four things: "Status code: 200, wmk-request-id: rid-200" is logged, no "Response Code: " line appears, the job reports the download failure, and no file is left behind.